A download from the command line today writes its memory copy and its CSV, and nothing more. The readings never reach the station archive, so anyone who downloads with the CLI has to add them to the archive by hand or lose the history. Every completed download from the CLI should also be added to the station archive. Its location is given with `--archive`. After the success message, stderr should say how many readings were new, how many were already stored and how many conflicted. If the archive cannot be updated, the files should still be written in full, the failure should be reported, and the exit status should be 4.

The window's download path is gaining an archiver. It is called in `Download::complete()` after `keepCopy`, and its note line is appended to the success message as "Archivo: N lecturas nuevas, M ya guardadas, K en conflicto". When it fails, it sets `archiveFailed()`. The CLI entry point now reads `options.archive` from the parser. What I still need to check is that the CLI's download command passes that location to `setArchiveLocation`, prints the note after the success message on stderr, and maps `archiveFailed()` to exit status 4 after the CSV is written. A failure should not abort anything that comes after it.

One danger is that the test CLI would write into the user's real archive, or pick up `VERNOLL_ARCHIVE` from the environment. The `cli()` helper therefore has to run in a temporary data folder of its own with that variable removed. Every test that runs the binary depends on that helper, so the isolation is needed across all of them, not only in the new test.

For the test, I run the simulated 20500 logger twice against the same archive file with `--fast-waits`, using separate CSVs. The first run must report some new readings and "0 ya guardadas". The second run should mostly repeat them. The emulator's logger can take one more reading between the two runs, which overwrites its oldest record in the generated memory. So I cannot demand exactly zero new readings. I assert at most one new, and that new plus already stored equals the first run's count. Conflicts stay at zero in both runs.

For the failure case, I point `--archive` at a path under folders that do not exist. The run must end with status 4 and carry the message "No se pudo actualizar el archivo de lecturas". Its CSV must be as large as the first run's CSV, which shows that the archive failure cost no data. I parse the counts with a `QRegularExpression` and do not compare whole strings, because the exact reading count depends on the emulator.